When a downloaded update is waiting, the program starts it if the package matches its recorded MD5 and carries our publisher's signature. Two things still get through. First, the pending-update record can claim any version, so an older package of ours, genuinely signed, would start and silently take the program back to an earlier release. Second, the package is hashed and copied whatever its size. Also, a staged copy that is refused or fails to start stays behind. The package's own version must be newer than the running one, oversized or unsized files must be refused early, and unused copies must be cleaned up.

Right now StartPendingUpdate holds the package unchanged and checks its MD5. It then stages a copy with StagePackage into a folder only administrators can write. On that copy it checks the MD5 again and runs IsSignedByPublisher, and if both pass it returns LaunchUpdater directly. The refusal is a const wchar_t* pointing at fixed literals. The only version it ever compares comes from the record, and the record is a file the user can write. A signed older installer, listed under a record saying "99.0.0", passes every check and starts. The check has to read the version from the package itself, and from the staged copy, because that is the file that actually gets started and nobody but an administrator can change it.

I'll read the product version from the copy's fixed version resource, using the language-neutral file only, so no language file sitting beside it can supply the number. Then I'll compare it with kAppVersion using IsNewerVersion. A package without a readable resource yields an empty string. IsNewerVersion then probably says it is not newer, so the package is refused, and I should confirm that. The message has to include the version, so the refusal becomes a std::wstring. I'll move the checks on the copy into a const helper, _refusalOfCopy, that returns an empty string when the copy is acceptable. That keeps the MD5, signature and version reasons in one ordered place, next to the existing _refusalOfRecord.

On size, I'll check the held handle before anything is hashed or copied. If GetFileSizeEx fails or reports a negative size, the file counts as too large, and so does any size above MaxPackageBytes(). Nothing the downloader fetches can be that big, so refusing early avoids hashing and staging it. The check only applies when the hold succeeded. A failed hold still goes through the existing in-use branch and then the MD5 refusal.

Cleanup depends on StagedPackage no longer being a plain struct. It gets accessors, path() and held(), and a destructor that releases the handle and removes the copy and its folder unless the copy is kept. So staged can no longer be const here. If LaunchUpdater fails I return false and the destructor cleans up. If it succeeds I call Keep() before returning true, so the running updater still has its file. The move constructor has to clear the source so that a copy returned from StagePackage is removed only once. The empty-path case still reports LaunchFailed, as before.

The staging code changes as well. The folder's SDDL now names Administrators as owner, so the user who started the program cannot own it and rewrite its DACL. Removal of the copy and its folder moves into one helper that logs failures, and StagePackage's own copy-failure branch uses it too. ProductVersion also needs winver.h, and the project probably needs to link the version library, which I still have to check.

Tests should pin down several things. An older signed installer under a record claiming "99.0.0" must not start, and the log must say its own version is not newer. The existing unsigned, stranger, impostor and altered cases must still log "it is not signed by our publisher". Our own package must still start. The recording launcher should treat starts as made when no real shell is requested, so the kept path is exercised. It is also worth checking that the staging folder is gone after a refusal, and that an oversized package is refused with its own message.